Every call to the side-by-side runner starts fresh threads for its helpers and waits for them to end before it returns. Jobs that run often pay for thread start-up and tear-down each time, and whatever a thread has built up for itself is lost between jobs. I want helper threads to be made only as jobs need them and then kept for later jobs. All jobs in the process together should still use no more helpers than the machine has threads besides the caller's. Each call must still return only when all its parts are done, and rethrow the first exception.

Today runSideBySide keeps its shared state on the stack: the next-part counter, the first failure and its mutex. It recruits helpers with std::async(std::launch::async), one new thread per helper, and keeps the futures in a vector so their destructors join even on an early exit. A process-wide atomic, sideBySide::helpersBusy, counts helpers in use and is claimed with compare-exchange against helperLimit, which is max(1, idealThreadCount()) - 1. So every job creates and destroys its threads. On a machine that reports one thread, that limit is zero and no job ever gets a helper.

The cause is that a thread's life is tied to one job. To reuse threads, their life has to outlast the call. I plan a process-wide set of helper threads, held by a class reached through a static instance. The instance is deliberately leaked so that nothing has to join idle threads at process exit. Threads are started detached and lazily: a helper is created only when none is free and the count is under the limit. That limit becomes max(1, idealThreadCount() - 1), so even a single-thread machine gets one helper. Each thread loops on a condition variable, takes a task from a deque, runs it, and marks itself free again. I count free helpers as "waiting or about to". A claim therefore decrements that count under the lock before the task is queued, and tryStart can answer false at once instead of letting work pile up behind busy helpers. The old atomic counter goes away. I considered keeping it next to a pool, but the pool's own count under its mutex already caps concurrency.

Because helpers outlive the call, the job's state can no longer live on the caller's stack. A helper signals that it is done after work() returns, and the caller may wake and return between the helper's unlock and its notify_all. If the condition variable were on the stack, that notify would touch a dead object. So the counter, failure, mutex, condition variable and helper count go into a struct behind a shared_ptr. Each task captures that pointer, so the struct lasts until the last helper drops it. I also clear the task in serve() before relocking, so the reference is released promptly. The callable `run` is still captured by reference. That holds only because no part starts after the caller sees helpers reach zero, and `work` never touches `run` after its loop ends.

Recruiting keeps the same shape: stop when no spare part is left, when the job already has parts - 1 helpers, or when the pool refuses. I increment the job's helper count before handing the task over, so a helper that finishes quickly cannot drive the count below zero. If the pool refuses, I undo the increment. A failure to create a thread is caught inside the pool and reported as a refusal, so the job simply goes on alone. The final wait is now on the condition variable until helpers == 0, and then the first failure is rethrown.

The promise changes slightly. Threads do outlive the call now, but no part of the job runs after it. The header comment should say exactly that, and so should the test file's opening comment.

For tests, the existing checks stay: every part runs once, exceptions come back after all parts finish, and the concurrent-jobs test bounds mostRunning. That bound becomes max(1, idealThreadCount() - 1) + jobs, and the assertion on helpersBusy goes, since that counter no longer exists. It would also be worth pinning that repeated jobs reuse threads, for example by checking that the set of thread ids seen across many jobs stays within the limit plus the callers.